A plain joystick that SDL has no mapping for never counts as a pad, so it cannot drive the launcher, and users have no way to supply their own mappings. The launcher should read mappings from a file beside it. It should print each mapping line that SDL refuses, with the file and line number and SDL's reason, and should say nothing when the file is absent. Pads plugged in or pulled out while a game or a dialog holds the launcher should also be picked up or let go once control comes back. Pads that are already open must not be opened a second time.

Today the controller handler calls SDL_GameControllerOpen on every SDL_CONTROLLERDEVICEADDED and takes the pad style from the result. On SDL_CONTROLLERDEVICEREMOVED it looks the pad up by instance and closes it. That is all the pad management there is. Nothing loads extra mappings, so a joystick SDL does not recognise never passes SDL_IsGameController and never produces a device-added event for a controller. While the game runs or a browse dialog is up, the wait loops handle controller events only partly or not at all. Pads that arrive then are never opened, and pads that leave are probably never closed.

For the mappings, SDL_GameControllerAddMappingsFromFile would be the obvious call. It only returns a count, though, and cannot tell the user which line was bad. So I read the file myself, one line at a time with fgetc. I strip a trailing carriage return so CRLF files work, keep a line number that includes blank and comment lines, and pass each line to SDL_GameControllerAddMapping. A failure prints "pads: path:line: SDL cannot use this mapping (" followed by SDL_GetError() and a closing parenthesis, and the function returns how many lines were refused. A file that cannot be opened returns 0 and prints nothing. I have to copy SDL's own platform filter so that lines meant for other systems are not reported as errors. A line counts only if its "platform:" value, up to the next comma, matches SDL_GetPlatform() ignoring case. A line with no platform field, or with the field last and no comma after it, is skipped, which matches what SDL's loader does. Comment lines fall out of the same check. The last line may lack a newline, and an empty read at end of file must not count as a line.

Adding a mapping does not open a joystick that is already connected. So I need a pass over SDL_NumJoysticks() that opens every device that is now a game controller and is not open yet. That pass also covers pads that arrived while a game or dialog had control. Opening twice is the real trap: each SDL_GameControllerOpen takes another reference, and a removal closes only one. So a shared open_pad first looks the device up through SDL_JoystickGetDeviceInstanceID and SDL_GameControllerFromInstanceID, and opens it only if that finds nothing. The device-added case uses the same helper, because a pad the pass already opened will still deliver its added event afterwards.

Closing moves into a function that checks the event type and can be called from the game and dialog wait loops as well. Those loops then call it on removal and open new pads when control returns. Where the mapping file gets loaded at start-up still needs a look, and it must happen before pads are opened.

Tests should attach a virtual joystick with no vendor or product ID and check that it is not a controller at first. They should write a CRLF mapping file containing a comment, a valid line for its GUID, a broken line at line 3, a line for another platform and a line with no platform. The checks are one refusal, an exact message that names line 3 and ends with SDL's words, no other output, the stick now being a controller, the unplatformed GUID left unmapped, and the stick opened by the open pass with pad style 0. A missing file should return 0 and print nothing.